The allocation-failure seam keeps its per-thread pause count private to one source file, so only that file can tell whether counting is paused. Other test code should be able to check this on the current thread, and a pause should still nest and apply per thread.

Today `AllocationPause` bumps a `thread_local int g_paused` that sits in an anonymous namespace, through a constructor and destructor defined out of line. Our replaced `operator new` consults it before counting down `g_left`. Because the counter is file-local, nothing outside this file can read it. I will make it a public static thread_local member of the class, named `depth`, defined once here, and make the constructor and destructor inline in the header. I prefer this to adding a free accessor function: the class already owns the notion of a pause, and the comment about per-thread counting moves with the member.

The semantics must not change. The counter stays per thread, so a thread the code under test starts keeps counting while another thread is paused. Pauses still nest, since the constructor increments and the destructor decrements. Because `depth` is a plain int with zero initialisation, reading it from `operator new` runs no dynamic initialiser and cannot itself allocate.

A test should pin down that nested pauses skip counting until the outermost one ends, and that a second thread still counts while the first is paused.